Undoing or redoing a member edit does not reach everything that the original edit reached. The owner may be told, but open views and other listeners are not, so they keep showing stale values. An undo or redo of a member change should announce itself the same way as the edit it reverses.

Today TMemberStep::Apply restores the before or after state into mValue. Only when kVnEditNotify is set on the member's descriptor does it query the target for INotify and call MemberChanged. If MemberChanged returns false, it refreshes the error output. That path duplicates what a live edit does, and it has drifted: a live edit now also emits the history's MemberWritten signal so views can update. Undo and redo skip that signal, so views go stale after them.

Rather than copy the signal emission into the step as well, I'll route the step through TMemberTarget::Of(target, mValue).Announce(mHistory). That is the same path the live edit uses, so the notify-flag check, the error refresh and the signal stay in one place. Announce runs only when Restore succeeds, as the early return does now. A test should undo and then redo a member change and check that MemberWritten fires each time with the owner and the value pointer. It should also check that MemberChanged is still called only for members flagged kVnEditNotify.